Inline images in content streams can break the drawing that follows them. When an image is compressed, for example with FlateDecode, the decoder reads ahead into the content stream. Those bytes are lost, so the search for the closing "EI" starts too late and the operators after the image can be skipped or misread. The search also stops at any "EI", even one inside binary data or a longer token. Parsing after an inline image should resume exactly after its data and the real "EI", whatever the decoders or the device consumed.

Today opBeginImage wraps the lexer's current stream in an EmbedStream, adds the filters from the image dictionary, and calls doImage. It then reads bytes from the lexer until it sees 'E' followed by 'I' and releases the image with decRef. The trouble is that the lexer's stream position is wherever the decoder chain left it. A Flate decoder pulls input in blocks, so it has usually consumed the checksum and part of the operators that follow. A device that reads only part of the image leaves things unclear in a different way. The bare "EI" match adds a second fault: it accepts "EI" inside the leftover bytes or at the start of a longer regular token.

I want the bytes a decoder read past the end of its data to go back where they came from. The EmbedStream should be able to take bytes back, and a finishing step should walk the chain so that each decoder, read to its end, returns its read-ahead in order. The "EI" search then reads from the EmbedStream rather than the lexer. I only accept "EI" when the byte after it is not regular under the shared lexical rules, which also covers the end of data. Whatever the EmbedStream still holds goes back to the lexer, so the lexer needs giveBack and takeUnread, and readByte and peekByte must serve those bytes first. A later image can start among bytes an earlier one returned, so I take them from the lexer and put them in front of the new EmbedStream. I only return early when there is neither a current stream nor any pending bytes. A StreamRef holds the chain so that it is released on every path.

Tests should check that Flate returns the checksum plus the tail intact, with stored and compressed blocks, whether the data was read fully, read to EOF, or not read at all. They should also check that a second hand-back goes in front of what is left of the first.